The rules deciding language codes, Windows version names, NT-family membership, daylight-saving state, the data folder derived from the Desktop path, drive type names and time-stamp correction between drives are mixed in with code that reads the live system through Qt. They can only be checked by running against whatever clock, zone and locale the machine has, so testing them on any platform is awkward. Small helpers that only format text also pull in the regional settings. These rules should be checkable on their own, with fixed inputs and no dependence on system state, and their behaviour must not change.

Today this file holds two kinds of code together. One kind is pure decision logic: LanguageForId maps 1043, 2067 and 1078 to "NLD" and everything else to "ENU"; OSNameFor turns platform, major, minor and service text into names such as "95 OSR2", "98 SE", "XP" or "Future Windows version (unknown)"; IsNTFamilyName checks a fixed list of seven names; NthWeekdayOfMonth, ZoneMoment and ComputeDaylight work out whether daylight saving is active and its bias. The other kind gathers facts: SystemTimeZoneRecord asks QTimeZone::systemTimeZone() itself, and GatherSystemFacts wires it all into globals. The file-copy code has the same mixture, with DataFolderFromDesktop, DriveTypeName and DecideTimeStampShift next to the real copying.

The problem is that the pure rules are written in Qt types. ComputeDaylight takes a QDateTime, the weekday arithmetic leans on QDate, and the zone record can only be built for the system zone. A test of "is daylight active on this date" therefore depends on Qt and, for the zone part, on the machine's actual time zone. I want these rules in their own header that the support code includes, taking plain values, so they can be tested with fixed inputs. ComputeDaylight will take a plain civil time of year, month, day, hour, minute and second, and a small ToCivilTime here converts Clock::Now() into it. The month/weekday arithmetic and the comparison then probably need redoing without QDate in the new place; that still needs a careful look so the results match.

For the time zone, instead of hiding QTimeZone::systemTimeZone() inside the function, I pass the zone in. GatherSystemFacts supplies the system zone, and a test can supply any named zone and a chosen moment. This is smaller than abstracting the zone API away, and the record it produces is already plain data. The same idea goes for the copy side: TimeStampShift and the decision move into the rules header, and ShiftedTimeStamp keeps only the two-second DOS rounding and then adds the shift as seconds from a pure helper. That replaces the millisecond rounding with "+ 0.5"; whatever the new helper does, it must give the same shift for the usual one-hour bias.

The regional FloatToFixed overload, the one without a separator argument, has the same coupling in miniature: the text-field code includes Regional.h only for it. I define it alongside the regional settings instead, keep the declaration where callers find it, and note in the comment that it is defined with them.

The edge cases that must survive the move: country code 1 or a daylight month of 0 give no daylight at all; a zone date with year 0 means "the nth weekday of the month", with n held to 1 through 5, and a fifth occurrence that falls past the month steps back a week; weekdays count Sunday as 0; the active test is strict at both the start and end moments. In OSNameFor, a 9x major other than 4 gives "9x version (unknown)", while an unrecognised 9x minor and an unknown NT 5.x minor give empty text. DriveTypeName returns empty for types outside 2 to 6.

Tests should pin the language and OS-name tables, including the service-letter cases 'B', 'C' and 'A', and the membership list for IsNTFamilyName. For daylight they should cover a last-Sunday rule in a month with four and with five Sundays, a moment exactly at the start, a fixed-year zone date, and the country-code-1 short circuit, plus TimeZoneRecordFor with a zone that has no daylight time returning an empty record. For copying, they should cover all four combinations of fixed and non-fixed drives with daylight on and off, and the seconds a one-hour bias produces.